The tolerance test for a member whose name contains byte FFh describes that member by its host UTF-8 spelling (C2h A0h) and asks the extractor for it under that spelling. A DOS program would never ask that way. The case should give the name exactly as the archive and DOS store it. The conversion to UTF-8 should happen only when the test looks for the written file on the host.

Each ToleranceCase pairs a member mutation with the name to extract and an expected result. WritesTheMemberAndReadsOnPastIt uses that one string twice: it passes it to Extract, and it passes it to Installed to read the output back. For the "FFh in a name" case the string is "GAME\xC2\xA0.EXE", so Extract gets the UTF-8 form. That mixes two naming domains in one field. The extract request belongs to the DOS side, where FFh is a single byte. The installed path belongs to the host, where that byte is the no-break space written in UTF-8. A test that passes the host spelling to Extract does not exercise what DOS actually asks for.

I will make the expected name "GAME\xFF.EXE", matching the member name, and pass it to Extract unchanged. In the test body I will wrap the Installed lookup in host::Utf8FromCp437 from platform/cp437.h, and move the no-break-space comment there, because that is where the spelling changes. For every other case the names are plain ASCII, and the conversion should probably leave them unchanged, so those cases keep passing as before. The AFTER.TXT check stays as it is. I still need to confirm that the extraction path matches a CP437 request against the stored name and writes the host file in UTF-8. If it expects UTF-8 input today, it has to change too.